Converting a soft extended-precision value to float currently goes through double first and then narrows that double to float. Rounding twice gives the wrong float for some inputs. A value just above a float halfway point can round to exactly that halfway point as a double, and then round down to even. The float conversion needs to be correctly rounded in one step, ties to even, and exact for overflow to infinity, float subnormals and the sign of zero. It must also stay usable in constant evaluation, so results do not depend on how the platform narrows double to float.

Today `operator float` is `static_cast<float>(ToDouble())`. `ToDouble` handles NaN (keeping the payload bits), infinity and zero first. For a finite nonzero value it takes the normalized 64-bit significand and exponent from `NormalizedSignificand`. It picks a unit, which is the lead exponent minus 52 but never below -1074, and shifts the significand right by `drop`. It rounds half to even using the half bit and a sticky test, moves a carry out of 2^53 into the unit, returns infinity when the unit passes 1023 - 52, and assembles the bit pattern.

The trouble is the second rounding. The double step keeps only 53 bits and folds everything below into one rounding decision. Suppose the true value lies a hair above a float tie, with the excess below double's last bit. The double result then lands exactly on the tie, and the cast to float breaks that tie to even, which can go the wrong way. The error is a single float ulp, but it is a real misrounding, and that is the kind of thing an exact number layer should not do.

The `ToDouble` rounding core is already general apart from two numbers: the significand width and the smallest unit. I will lift it into a helper, `RoundToNarrower(bits, minUnit, kept, unit)`, and call it with 53 and -1074 for double and with 24 and -149 for float. `ToDouble` keeps its special cases, its overflow test and its bit assembly, so its results should not change. The new `ToFloat` mirrors it with 32-bit fields: overflow when the unit passes 127 - 23, a biased exponent of unit + 23 + 127 when bit 23 of `kept` is set, otherwise 0. I could instead round to odd into double and then cast, which is also correct. But that relies on the platform's narrowing cast, is harder to read in constexpr code, and repeats logic the helper already has. For NaN the float path returns a plain quiet NaN and does not carry the payload.

The edge cases fall out of the helper's shift arithmetic. `drop` is at least 64 - bits, which is 40 for float, so `drop - 1` and `65 - drop` stay in range when `drop` is small. At `drop == 64` the half bit is the top of the normalized significand and `kept` is zero. Beyond 64 only the sticky bit survives and the value rounds to zero. A carry that reaches 2^bits halves `kept` and bumps the unit, and this can push a value into infinity. A subnormal that rounds up to 2^23 at unit -149 gets biased exponent 1 naturally. A result of zero still keeps the sign bit.

`operator float` switches to `ToFloat`, and a local `kInfinity` in each tidies both functions. This seems to be part of a wider move to keep results off the platform's long double. Other code is dropping `to_chars` on that type and `0.0L`-style literals in favor of `Extended`. I should check for other places that narrow through double.

Tests should pin the double-rounding case: a value a tiny amount above a float tie, with the excess beyond 53 bits, must round up. Exact ties must go to even in both directions. The largest float must survive, and a value just past the rounding boundary must become infinity. Half the smallest subnormal must round to zero, and just above it to the smallest subnormal. The largest subnormal must round up into the smallest normal. Negative zero must keep its sign. A few `static_assert`s should cover constant evaluation, and existing `ToDouble` results should be checked unchanged.